When CREATE CODE fails because a folder or file cannot be made, read or written, the failure is reported as a refusal, as if the answers or templates were at fault. Disk trouble should be its own kind of failure. The generate command should still fail cleanly on it, with the usual failure exit.

In `reportFailure` the exit code starts as `GenerateFailed`. The switch on `failure.kind` breaks for `Refused` and `Busy`, so those keep that code, while `HandEdited` and the others get their own cases. Once `Failure::Kind` gains a kind for disk errors, a disk failure must take the same path as a refusal or a busy folder: nothing was written and generation failed. I add it as a case beside them. I don't give it a separate exit code, because scripts calling the command only need to know generation failed, and the reason text already says why. Without the new case the compiler would probably flag the switch as not covering every kind.

I also rename this file's `createCode` to `writeOrCheck`. It writes the result files or, with --check, compares them. `createCode` is also used for `Form1`, the test harness and `Wizard`, which only assembles files, so the shared name is confusing. `runGenerateCommand` calls it under the new name.

A test should make a folder unwritable and check two things: the run ends as the new disk ending, not Refused, and the command returns `GenerateFailed`.